The data set can only live in local SQLite files, and users want to keep it on a PostgreSQL server as well. The engine-neutral layer assumes a file throughout: it deletes files when a create fails and names files in errors. Server-backed data sets need to work cleanly too.

The SqlDialect base class is where the Database layer asks engine-specific questions, but several file assumptions sit outside it. Database::create removes the path with QFile::remove when a create fails, and describe names the error with QFileInfo(m_path).fileName(). Neither makes sense for a server address. I want to give the base class virtual hooks whose defaults keep today's file behaviour: discardCreated removes the file, and displayName returns the file name. Several other new hooks default to empty results, meaning "nothing to do": lockForAppend, busyTimeoutStatement, changeStampQuery, dropStatement and keysContinueAfter. SqliteDialect overrides only what it actually has, which is PRAGMA busy_timeout, PRAGMA data_version and keysContinueAfter, and a Postgres dialect fills in the rest.

Empty defaults are better than pure virtuals here because callers can test for an empty string and skip the step, and existing dialects keep compiling. Tests should check two things. First, that a failed SQLite create still leaves no file behind. Second, that error messages still name the bare file name.